Discarding a recording can go wrong in two ways. A session that is still uploading can be moved to the trash while the upload reads it. And a failed session the user chose to keep only on this computer can still be sent if a retry arrives later, for example from the failure notification. Discarding should refuse a session that is mid-upload and leave its folder in place. A session kept locally should stay local whatever retries later.

The test for sessions reaching the notes of the account that recorded them already drives one upload up to "step 4: uploading system". It also forces token failures so that a session ends up Failed and can then be retried from its card. Nothing checks what discard does at either point. I add two assertions. The first runs while ofA is mid-upload: calling discard with false, the trash path, must return false, and the folder must still exist. The second uses a new session, kept, which fails the same way. After discard(kept, true), the keep-on-this-computer choice, I call retry(kept) as the notification would, and queue()->isActive(kept) must stay false.

So discard has to check whether the queue holds the session before it moves anything. Retry has to honour the kept-locally decision and not just re-enqueue. I probably record that decision durably, likely in the session's journal, so that it holds across rescans. A flag only in memory would not do that. I still need to check that retry's other caller, the card, follows the same path.

With kept failing too, two sessions now hit the upload-token fault. The fault count goes from 3 to 6 so both exhaust their attempts and reach Failed before the real retry of failed succeeds. Retention has a related edge: the sweep must not follow a link among the sessions into another folder. A test with a link to an old, acknowledged session outside the root should find that session still there after the sweep.